When a component being read from a stream fails partway, the reader frees it along with everything created inside it. It should also leave no freed object reachable. There is a case that breaks this. A component the root already had, or one read earlier in the same stream, can be named again inside the failing component. It gets moved under the failing parent, but because it was not taken in after the failing component, it is not detached. It then gets freed as a child, or stays parented to freed memory. Any such pre-existing component should survive as a top-level component of the root, with no parent.

Today DiscardComponent takes every entry in Session->Loaded after C and walks them in reverse. It frees the ones the session created. For the others it calls CallSetParentComponent(nullptr) so the failing parent does not free them as children. This assumes everything in C's subtree appears after C in Loaded. That is false when an existing component, such as Q read earlier at root level, is named again inside P. Q is reused and reparented under P, but its Loaded entry sits before P, so it is never detached. Freeing P then takes Q with it, or leaves Q pointing at a dead parent.

So membership in the subtree has to come from the parent chain, not from position in Loaded. I still collect the created components after C as the ones to free. Then, before freeing anything, I scan all of Root's components. Any component that is neither C nor in the Made list, and whose parent chain reaches C, gets detached. The check is a small LiesInside helper that walks GetParentComponent, with a step cap as a guard against a cyclic chain. Detaching every survivor first, and only then freeing Made in reverse and C last, means no free can cascade into a component that stays. Exceptions from detaching are still swallowed because this is noexcept cleanup.

The test reads a form with Q at top level and then P containing Q with a bad property. After the read fails, P should be null, the root should hold exactly one component, that component should be the form's Q, and Q's ParentWin should be null.